The bulk selection operations on the TSD (select all available products, set all products to install or uninstall, and select the chosen products) behave differently in a fresh install and in modify mode. They also depend on whether a COMPONENTS list is given, on default-selected components, on installed ones, and on ones whose RPM is missing. I want these outcomes pinned by tests, so a refactor cannot silently change what a user ends up installing. The same goes for how an uninstall run decides between a full uninstall and an empty component list.

I already have fixture helpers in this test file: `load`, `set`, `find`, `selected`, `product` and `comp`. So I can build one media with four components. Component a carries `<Selected>1</Selected>`, b is plain and gets marked installed, c points at a missing RPM through `NONRPMProductCode`, and d is plain. Together these cover every rule that can change a component's fate. Rather than writing six near-identical tests, I use a table of mode, operation, whether COMPONENTS is set, and the expected `selected()` string. I loop over it with `SCOPED_TRACE`, so a failure names its row.

Each row must start clean. The media is reloaded, `COMPONENTS` is removed from the session with `env_remove`, and b is marked installed again. Without that, one row's list or flags would leak into the next. The rows pin what I expect. All available gives "a" in install mode and "b;c" in modify mode. Install-or-uninstall gives "a;d" and "b". Chosen gives "a;b;d" with a list and "a" without one. The modify rows are where installed state matters, and the listed chosen row shows that c is kept out. I compare strings rather than checking single flags, so an extra selection also fails the test.

The uninstall case sits apart from the table because it asks different questions. In `LUMO_MODE` uninstall, with b installed and selected, `isFullUninstall` is true and `isComponentListEmpty` is false. Deselecting b flips both. That ties the two predicates to each other.